Updating an app's icons works in two steps: a plan is made first, and the files are written later. If one of the planned files becomes a symbolic link to a file outside the project between those two steps, applying the plan must not follow that link. It should refuse that file, say it is a link, leave the outside file unchanged, and leave every other file in the project exactly as it was.

Packages::planAppUpdate looks at the tree once, and Packages::applyAppPlan writes later. Any check for links that only happens at planning time misses a link that appears in between. The hostile-tree tests already cover trees that are bad when the plan is made. They don't cover this swap. I'm adding a case to TestApply::hostileTrees that lays out a Flutter tree and makes the plan. It then removes web/icons/Icon-192.png and puts a link in its place that points at theirs.png in the outside folder. Then it applies the plan with a backupFolder. The write path probably needs to check each target again at write time, or open it in a way that refuses links, instead of trusting the plan. That still needs a look in applyAppPlan and the Files layer. It is also why I don't simply check harder during planning.

The test should pin down several things. Outcome.failed is not empty, and its first problem has Reason::IsLink. The outside file still reads "theirs". The icon is still a symlink, so it was neither replaced nor removed. Every other file under the root is byte-for-byte what it was before, compared with the swapped icon taken out of both sides. That last check matters: a failure should not leave half of the icons updated.